A park's monitor polls get-pos repeatedly. When the reply hasn't changed, the results are already reused, but turning them into the printed object with "status": "ok" is still redone on every poll. Unchanged replies should give back the same finished object, without the cost of building it again.

Today ResultMemo keeps the reply bytes and the parsed results. When the bytes repeat, GetPos hands back results shared with the memo. ResultObject(CommandResult&&) then moves the results out and inserts "status" and the other keys. Because the object is shared, that insert detaches it and copies it every time. I'll keep the finished object in the memo, and give ResultObject an overload that takes the memo and reuses that object. The overload applies only when the result is plain: ok, with no error, refusal, retry, note or reason, so nothing but "status" joins the results. Otherwise it falls back to the ordinary path. Comparing r.results with memo.results is cheap because both share data.

Where the memo refills in remembered(), the finished object has to be cleared, or stale output would outlive new bytes. The test should poll several times, including a timeout. It should check that each ok print equals its results plus "status": "ok", and that the timeout one reads "rtimeout", not the cached object.